There is no reliable way to switch the table checks into "ignore errors" mode for a stretch of work and get the old setting back afterwards. Code that reads a partition list only to judge it, such as checking what a finish left behind, needs every fault followed and noted, not a stop at the first one. Afterwards the caller's setting must be restored even on early returns.

Today this header exposes only SetIgnoreTableErrors(bool), next to IgnoreTableErrors() as a getter, and the library's open and close set that flag. A caller that wants a list read past every fault, such as the new finish judge comparing the table before and after a finish, has to save the old value, set it, and restore it on every path out. With several early returns that is easy to get wrong. A missed restore leaves the whole library quietly ignoring table errors for later operations.

I'll add a small RAII guard beside the setter. It takes the desired value, saves the prior IgnoreTableErrors() in its constructor, and puts it back in its destructor. It is non-copyable, like CancelBlock and the new ProgressMute. I take the value as a parameter instead of hardwiring true, so a caller can also force strict checking for a stretch. Nesting works because each guard restores what it found. A test should confirm that the flag is back after both normal and early exits, and with nested guards.